Recording a solution once the solver has placed every cell costs more than it should, and this runs each time a solution is found, such as when counting solutions. Copying the solved grid should be cheaper, with exactly the same grid recorded as today.

When Propage() reports a full grid, Resout sets SolutionTrouvee and fills recherche.Solution by calling Valeur(c, r) for all 81 cells. Valeur probably works out each cell's digit by checking the digits' candidate sets one by one, so the cost grows with cells times digits. Yet at this point every cell is placed, so each digit's per-band mask in possibles_[d][b] holds exactly that digit's cells and nothing else. I can walk those set bits instead: for each digit and each of the three bands, take the lowest set bit with Rang(m) and clear it with m &= m - 1. The bit index gives the column as index % 9 + 1 and the row as 3 * b + index / 9 + 1. Each cell is then written once, as Chiffre(d + 1).

The risk is layout. This only works if Rang returns the index of the lowest set bit and if a band's bit order really is row-within-band times 9 plus column, so I need to check both against how the masks are built. It also relies on Propage() returning true only when every cell holds one digit. Otherwise a cell could be missed or written twice. A test should solve several puzzles and confirm that the recorded Solution matches, cell for cell, what the Valeur loop gives, including a puzzle that is not symmetric so that a swapped row and column would show up.